The button code, like several neighbouring files, does not match the project's formatter style. Some short functions are split across lines where they would fit on one line, and some switch cases put the return on the same line as the label. Trailing-comment alignment also drifts in places. The code should be brought in line with the formatter so that future diffs show only real changes. Behaviour must not change.

In this file, `record_states_of` maps each pointer state to a button record state with one-line `case X: return Y;` entries. The formatter puts the return on its own line under each case label. `action_target` is a three-line function whose body, a single return of the parent clip's header or `nullptr`, fits within the column limit, so the formatter collapses it onto one line. These edits are whitespace only. The mapping stays the same: idle to up, over to over, down to down, outside to down-outside, and everything else to 0. The parent-or-null logic stays the same too.

I'm not tuning this one file by hand. I'm running the formatter over the tree, so the other files get the same kind of fixes: long ternaries wrapped, short bodies joined, trailing comments realigned, a stray blank line dropped. Editing by hand would leave the next format run producing noise. No test is needed beyond building and running the existing suite to confirm the output is unchanged. A format check in CI would probably be useful to keep this from drifting again.